The case tables in these unit tests have grown past what they need to prove. LeadingNumber lists many blank, spaced and plain-digit inputs that valida's own table already drives through the same parsing. The plant-grid row check repeats column and length cases that the window's grid test covers. One message helper builds full Message objects just to print them. The file should keep the cases that pin down distinct behaviour and drop the duplicates. The tests should be quicker to read and change, and no rule should lose its only check.

Today the texts overload of show wraps each C string in a Message with an empty title and the given critical flag, then hands the vector to the Message overload. The output is only ever compared as a string. I can write that string directly: the text, a separator, and then either "|!] " or "] " depending on critical. If I read the Message formatter right, this is what it produces for an empty title. I still need to confirm that against its body before relying on it, because every test that compares through this helper depends on matching byte for byte.

LeadingNumber's table has a run of unsigned inputs: empty, spaces, "ABC", "12" with spaces around or inside, "12A3". These exercise the same skipping and stop-at-non-digit logic that valida's table probably reaches through leadingNumber anyway. I keep the cases that mark boundaries: empty, a leading letter, leading zeros, a minus without sign mode, and the sign-mode cases (spaced minus, lone minus, double minus, trailing minus, plus, minus zero). I also keep the overflow clamp to the long long maximum. "12A3" stays, but in sign mode, so that stopping at a letter is still covered on that path. I leave a comment saying that more inputs run through valida's table, so no one mistakes the short list for the whole contract.

For PlantsGrid, plantCellKey keeps its full table. The plantRowCheck part drops the other-column rows (0 and 7) and the six-digit row, and keeps three postal-code cases in column 1: ten digits refused, exactly five accepted, empty accepted. The boundary at five stays pinned from the accepting side only, which is a deliberate loss. The refused message now appears inline as the expected string, "[El Codigo postal no puede ser mayor a 5 digitos|Error|!] ", against an empty string for the accepted cases. That way the local Message constant is no longer needed. The grid test in the window suite should still check that other columns pass through; I need to confirm it does before removing those rows.

This trimming goes together with the window tests being slimmed in the same spirit: the RFC text-change check, the locked-fields list on a new record, and the move loop in the commands test. In every trimmed test the remaining assertions should still fail if the rule they guard breaks: the sign handling, the clamp, the postal-code limit and its exact message text.